The file listing of an archive version shows modification times only from the DOS date and time fields of each zip record. DOS stamps are coarse: seconds come in steps of two, they carry no time zone, and they cannot hold dates before 1980. When a record carries a proper modification time, the listing should keep and show that time in local time, and fall back to the DOS stamp only when nothing better exists. The Crate's own description record should no longer appear as a file in the listing.

Right now VersionListing::add copies record.dosDate and record.dosTime into two 16-bit fields of CompactEntry, and every view formats them with DosStampText. I want one 64-bit modified field in the entry instead. It holds seconds since 1970 when the record has a real time, and otherwise the packed DOS date and time (date shifted left by 16, or'd with time) together with a new DosTime mark. I format it only at display time, because asking for the local zone for each of many entries is slow. EntryTimeText decides which form the field holds and formats it. EntryTime does the same but returns a time_t, going through mktime for DOS stamps. DosStampText stays as the fallback formatter, and since the catalogue no longer calls it, it moves next to the listing. Records flagged header are skipped in add, so the description never counts as an entry or takes a slot under MaxEntries.

Elsewhere, the row builders in the UI move to EntryTimeText. The catalogue now builds its source through SourceOfFiles and stops putting "damaged: " in front of a scan problem. The tests and the fuzz harness build their sources the same way.

In this test file, the listing is now built with SourceOfFiles. The record-keeping test should check the stamp through EntryTimeText. A record that has only a DOS stamp must still read "2025-02-29 13:05:14", which shows the fallback still returns the raw DOS fields and does not correct that odd date. The spanning-volume test keeps its checks: 40 entries are read across both volumes, and a problem is reported once the first volume is gone.